AppState still carries the clip-library actions (selection, sort, rating, loading and stepping, import, delete, export) directly, alongside everything else it owns. Move them behind their own grouped accessor, like capture and library, so AppState slims down and callers reach these actions in one place.

Today AppState declares toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips itself. It also holds an exportRevealer_ shared pointer and forward-declares FileRevealer and ClipExportOptions only for that export path. Other areas already sit behind accessors such as capture() and library(), so the clip actions are the odd ones out. I'll move them into a separate ClipLibraryOperations object that AppState owns through a unique_ptr and exposes as clipLibrary(). The header then includes that object's header in place of the forward declarations, and the revealer probably moves with the export code.

The behaviour itself should not change. Selecting, sorting, loading and stepping still save nothing, while rating, import and delete save at once. Every call site needs updating: the scheduled export runner, the library tests, the recording-control test and this written-files test, which now calls clipLibrary().exportSelectedClips. The existing assertions already pin the behaviour, such as the revealer showing the folder and the exported files keeping their bytes, so they can stay as they are.